The About dialog can still be built without explicit program paths, in which case it quietly falls back to the current program context's data folder. That hidden dependency on global state should go. The dialog should always be built from the paths its caller gives it, so what it shows is predictable and can be tested on its own.

AboutDialog has two constructors. One takes a ProgramPaths. The other takes only a parent and pulls its paths from the program's current context. The test covers both: it checks the "Data folder:" label for explicit paths, then sets up a vantrel::testing::ProgramFolder so the parameterless dialog has a context to read, expecting that folder's path followed by "XML/". The fallback ties the dialog to whatever context is live, and the test to a helper that fakes one. Other windows in this round are moving toward explicit inputs, such as SearchDialog taking its settings from context.Paths() and CameraTypeDialog taking a text table, so I will drop the parameterless constructor from the header rather than keep a second way in.

With that constructor gone, the test's second half no longer compiles. I will remove it along with the ui_test_support.h include that only ProgramFolder needed. The remaining check, that explicit paths give "Data folder: /home/ana/.local/share/vantrel/", still pins the behaviour. Any other callers of the parameterless form still need a look and must pass paths.